The stock wizard pages test advances from the first page to the end only by clicking the proceed button. It should also check that pressing Enter activates the focused Next button, so the keyboard path through the wizard is covered and regressions there get caught.

Right now the test in StockPagesTest goes back to page 0 with BackBtn, then clicks ProceedBtn twice through ClickOnPage and checks that Host.Finished() is true. Earlier in the test it already asserts that ProceedBtn holds focus, but nothing confirms that the keyboard acts on that focus. A user who just presses Enter expects the focused Next to fire, and mouse clicks alone never exercise that.

I want to replace the two clicks with two Enter presses sent through TScriptedUser::PressKeys with VK_RETURN. To use that key constant I need to include the win user Keyboard header, and PressKeys itself probably lives there too or is already available, which I should check. Between the two presses I'll assert that CurrentIndex() is 1, so the test shows that a single Enter moves exactly one page, not that the wizard skipped straight to the end. After the second press, Finished() must be true.